The "Ping:" figure is wrong when a box reply waits in the GUI queue. Arrival is timestamped only when the GUI thread handles the text, so any queuing delay counts as network time. The ping should cover only the span from the last datagram sent to the moment the reply is read off the socket.

Today receiveUDP() reads a datagram, checks that it comes from the box, and emits textReceived. The arrival time is only taken later, in processaPDRLan, via w->clock.nowMs(), and passed to LanLink::pingFigure, which subtracts lastDatagramTime(). The gap between the read and the slot running therefore inflates the ping. The fix is to stamp the arrival in the worker right after the read. In the same critical section that already copies destinationAddress, I also take lastSendTime, so the send time and the box address are one consistent snapshot. I compute the round trip only for datagrams from the box, and store nothing as a figure when nothing has been sent yet (sent == 0). In that case pingFigure keeps its old wall-clock fallback.

I keep the round trip as an optional in the worker and expose it through a getter. I don't emit it alongside the text, so the signal and its receivers stay the same. It is written on the worker thread and, per its comment, read on the GUI thread, so whether that access needs guarding still needs a look. pingFigure loses its argument, and processaPDRLan stops reading the clock. The test should send from the box, let the fake clock advance after the reply is read but before pingFigure is called, and expect exactly the pre-read interval. It should also check the wall-clock figure for a reply that comes before anything was sent.